The expiry calendar export always puts the same fixed reminders on each domain's event, even when the user has set different reminder days in 提醒设置. This happens both from the panel menu and from the command line. A user who wants a warning 14 days ahead and on the day itself still gets the built-in days in their calendar. The exported alarms should follow the days chosen in 提醒设置, so that desktop and calendar reminders agree. When nothing has been chosen, the current defaults should still apply.

Today the panel's exportExpiryCalendar and the command-line calendar export both call calendar::write with only the rows and the path. Because nothing tells it otherwise, the events probably get kDefaultThresholds, which is 30, 7 and 1 day before expiry. The user's choice in 提醒设置 is stored through ReminderSettings and used for the desktop reminders, but the calendar writer never reads it. That is the whole cause of the mismatch.

I'll have both call sites pass ReminderSettings::load().thresholds to calendar::write. The other option is to let the calendar module read the settings itself. I'd rather keep it a pure writer, because the tests that call calendar::write directly then stay independent of QSettings. I need to check that calendar::write accepts the thresholds in that order, and that an empty or unsaved setting falls back to kDefaultThresholds, which is probably what load() returns by default. The comment on kDefaultThresholds should point to 提醒设置 as where the override comes from.

The test should drive the real panel action. It saves ReminderOptions with thresholds {14, 0}, triggers the export again, and reads back the .ics. It must find exactly two alarms, with days -14 and 0 in that order, which pins both the sign convention and the 0 ("on the day") case. Saving has to return an empty error string. The test must not touch the real user settings, so in initTestCase I'll point QSettings' IniFormat user path at a QTemporaryDir, and I'll clear LayoutSettings::filePath() afterwards so later tests see the defaults again.